Some tool fields only make sense when one particular entry of a list is chosen. An example is the low-flow cut-off of a square-root transmitter. Today such a field still counts as used whatever entry is chosen, so it is shown and taken into account when it shouldn't be. A field needs a way to declare the list entry it belongs to, and to drop out of use otherwise. Separately, this file no longer builds on the web page's compiler and has to build there again.

At present IsUsed returns true at once for any field when the tool has no modes or when the field is an output. Otherwise it checks the current mode. No list choice enters into it, so a field that belongs to one list entry is treated as used under every entry. The Field struct is getting a usedWith string of the form "<list>=<entry>". IsUsed has to honour it. Outputs stay always used. A field with usedWith whose entry is not the chosen one is unused. Only after that does the tool-without-modes shortcut apply, followed by the mode check. The order matters: a modeless tool must still respect usedWith, so the old combined early return has to be split in two. I'm adding an IsChosen helper that splits the id at '=' and resolves the list with ChoiceIndex. It returns false when there is no '=' or the list is unknown. It also guards against state.chosen[*list] being past the end of the list's entries before comparing the entry id. A malformed usedWith therefore means "not used" instead of a crash. The declaration test should check that every usedWith names a real entry, so typos are caught.

Separately, Lists uses std::ranges::find, which emscripten 3.1.6 (the page's compiler) does not have. I'm switching it to plain std::find over begin and end, with a comment saying why. It probably needs a look that <algorithm> is included here.